The gallery can sort pictures by date, name, size or group, but it cannot find near-duplicates. Users want a "Similar" choice in the sort box that shows only the pictures that have a near copy, group by group. That way, redundant shots can be reviewed and removed together.

Today GalleryModel's SortKey has four values, and every key is only an ordering. setSortKey sorts order_ by less() and calls reorder(), so every known picture always has a row. A similarity view is different in kind. It is a chosen subset, arranged in groups that come from an outside computation, and no comparator can express it. So I add a Similar key that resets the model. Its rows stay empty until setSimilarGroups hands over the groups. In that method, unknown paths are skipped and a path that appears twice gets only its first row. Leaving Similar rebuilds the rows from every id in ids_, sorted by less().

There are edge cases. Pictures that add() receives while Similar is on get no row (rowOfId_ of -1), but they must reappear once another key is chosen. This means removePaths has to tolerate ids with no row. The window needs allEntries() to feed the similarity search. A test should pin down the group order, the dropped unknown path, the hidden arrival, a removal and the switch back to Date.